Today the test harness can only run the velscan binary to completion and then inspect its output. Tests need to start the program, watch its standard error as it runs, and send it signals before collecting the result. That is how behaviour such as signal handling mid-run gets checked.

Right now Execute does everything in one call. It makes a local ScratchDirectory for the out and err streams, forks the child, blocks in waitpid (retrying on EINTR), and reads both files into a ProgramResult. A caller has no moment between start and exit to observe the program or signal it. I want to split that into a RunningProgram class that owns the stream directory (held by unique_ptr) and the child pid. Then Execute becomes constructing one and calling Wait, so existing callers keep the same behaviour. ErrorSoFar rereads the err file. WaitForError polls it every millisecond up to limitMs, so a test can wait for a marker before calling Signal.

The object is non-copyable, so only one owner ever reaps the pid. If a test fails before waiting, the destructor has to SIGKILL and reap the child, and it must not throw. Wait sets reaped_ so the destructor does nothing afterwards. The test fixture needs a shared MakeRun helper plus a Start method. A test should start the program, wait for some stderr text, signal it, and check the exit code or signal it reports.